The mantissa/exponent notation code (the `Notation` struct and its functions) sits in the global namespace, and its all-in-one function is spelled `Noter`, unlike the lower-case naming of the functions around it. It should live in the model's own namespace with a consistent name. Every caller, tests and fuzzer included, needs to keep building.

This fuzz target reads a double from the input, skips non-finite values, and then calls the global `Noter` on x and on -x. It checks that the two exponents match, that the mantissas are opposite, and that the exponent is integral. Once the notation header puts `Notation`, `Noter`, `Mantisse` and `Exposant` inside `modele`, and the combined function is renamed `noter`, this file stops compiling. The unqualified `Notation` and `Noter` no longer resolve here.

I could qualify each use as `modele::`. The other callers, the display code, the detail widget and the unit tests, take the route of a file-scope `using namespace modele;`, so I do the same here for consistency. The assertions themselves stay exactly as they are. The one thing to watch is a clash with a local function of the same name. The GUI test has its own `noter` reference implementation, and it probably needs a new name such as `noterReference`. This fuzzer has no such helper.